The probe supervisor knows particular probes by name: it hedges Vulkan by itself, retries the OpenGL default display after a fixed mark, and uses a single interval for reading progress marks from every probe. That ties a generic tool to one subsystem. Some probes, like NVML, have answers the run needs early and must be read at once. Each probe's owner should say what the supervisor does for it. The small command-line program that drives Vulkan and OpenGL probes should state the same hedge, retry and mark-reading behaviour itself, with unchanged arguments.

Right now this program's OpenGlProbe takes a `from` index and sends the mark `quorvel::probe::kOpenGlDefaultDisplayStep` before trying the default display. main stores the optional third argument in `times.lookEvery` and hands SuperviseProbes a bare list of Vulkan and OpenGl. Everything special about those two probes therefore lives in the supervisor. Since the supervisor header is dropping its OpenGL constants and describing behaviour per probe, this program has to describe its probes itself. `times.lookEvery` probably has to go as well, because mark reading is becoming a per-probe setting.

I'll define the step constant next to the probe that sends it, as `kDefaultDisplayStep = 1`, so the mark and the retry rule share one name. I'll rename the parameter to `firstDisplay` to match the task's `firstIndex`. In main, Vulkan gets a hedge. OpenGL gets a retry after a slow `kDefaultDisplayStep` starting from index 1, which in this probe's numbering is the display after the default. Both read marks at the interval from argv[3], or at 0 when only two arguments are given, meaning marks are read as they arrive. That keeps the old command line working.

One option is to leave the constants in the supervisor and only move the reading interval. I won't, because then the supervisor still knows OpenGL by name, which is exactly what the header is being rewritten to stop. The retry index must agree with the probe's own test, which is `firstDisplay == 0` for the default display. Any other start index skips the default.

Tests should check three things. A default display that stalls past the hedge delay is started again at index 1 in a fresh child, and the slow child is killed. A slow Vulkan probe moves the probes waiting behind it into a fresh child. A non-zero mark interval never delays reading a child's end or meeting a deadline.